The test helpers each carry their own copy of the code that runs a program and waits for it, and of the code that lays out an installation over the build tree. The copies have already drifted: only one can feed standard input. I want a single shared way to run a program and to build an installation, so fixes land once.

This header builds an installation over the build tree and defines runCommand inline. runCommand forks, optionally sends standard output and error to a file, calls execv, and returns the exit code or -1. A viewer test keeps its own runProgram, which also pipes a small input to standard input, plus a readFile that copies readWholeFile. The recording helper has a third runProgram. The secure-viewer setup needs the input variant for `ttserver passwd`. Putting the installation layout in this header alone would not remove those copies.

I will move the runner into its own header, run_command.h, and include it here. Callers that only run programs then do not pull in the layout code. The shared runCommand has to take an optional input argument, since the passwd call passes one. It must keep runProgram's rules: the input is written before waiting, which only works for inputs small enough to fit the pipe; a failed write returns -1; a failed exec exits with 127. Once fcntl.h, sys/wait.h and unistd.h are gone from this header, any user that got them only through it needs its own include. Tests should check that openssl and `ttserver passwd` still succeed through runCommand, with the input reaching passwd, and that the viewer and recording installations still start.